Every exercise screen writes its own override to enable and disable its answer cells, looping over whatever container it happens to keep. The copies are repetitive, and a screen that forgets to override silently leaves its cells open. The base screen should own this behaviour so that every family's answer cells open and close together with the cycle.

Right now the base screen declares a virtual setAnswersEnabled that does nothing. Each family overrides it. FractionConceptScreen loops over complementNumerator_ and complementDenominator_. PlaceValueScreen walks boxes_ in kReadingOrder. DecimalComparisonScreen, FractionKindsScreen and the two cells_ screens do their own versions too. That is the same loop written many times, and a new screen gets a silent no-op if the override is missed.

I'd rather have the base keep a list of answer cells. A screen registers each cell as it builds it, through a helper that returns the cell, so the call wraps the existing construction. In this file that happens in the addFractionCell lambda, which covers both complement rows. Then the base enables or disables the whole list, and that method stops being virtual and becomes const.

The list has to be cleared in open(), next to kindSelectors_. Otherwise reopening a screen would pile up stale pointers to cells on the old page. The per-family overrides and their header declarations all go away.

A test should check two things. After a reopen, disabling reaches every answer cell on each screen. And disabling does not touch cells that were never registered.